The launcher's benchmark prints absolute figures for the "Could not launch Zelk" waiting screen: CPU use, frames per second, time to first frame and memory. Alone, these say little. Under Xvfb with Mesa's software renderer, much of the cost comes from the libraries and not from the launcher. The figures should be measured beside an anchor: a bare window built on the same libraries, started and counted the same way. Start-up time should be a median of several starts, not a single one. The result should appear as rows of the shared comparison table with pass/fail targets, like the other benchmarks.

Today WaitingScreen starts the real launcher against an installed layout whose Zelk.exe is removed. It waits for the first frame and takes a single start-to-first-frame reading from the frame counter. It then samples CPU and frames over ten seconds after a two-second settle, reads resident memory at 5 s and 60 s, and prints everything as free text. Its only targets are "at most 10 %" for CPU and no growth in resident memory. One start is noisy on a software renderer, and none of the numbers can be judged against a baseline. The other benchmarks now report through the shared table header (TableRow, Format) with an anchor column, a ratio and a target, so this one should match.

The anchor is the bare window program from bench/anchor/bare_window.cpp, which I refer to by ZELK_BARE_WINDOW_EXE and give the font file as its argument. I start it the way the launcher is started: same X server environment, with the frame counter's preload environment merged in. A small StartBareWindow helper keeps the two call sites consistent. I considered timing the first frame inside WaitingScreen as before and adding one bare start. But a single sample is what made the figure unreliable. So start-up gets its own phase: five rounds, each with a fresh sandbox, release server and counter for the launcher, then a fresh temp folder and counter for the bare window, alternating so drift hits both equally. The median goes into the figures. FirstFrameSeconds takes a start callable so both programs share the timing code. It returns -1 when the process exits or 60 s pass without a frame. Any -1 aborts the run with a message naming the round, because a median over failures would be meaningless.

WaitingScreen therefore drops its own first-frame figure. It fills a WaitingFigures struct with CPU percent, frames per second and peak resident MiB, and keeps printing the 5 s / 60 s growth line and the exit code. BareWindow measures the anchor the same way: first frame, settle until two seconds after start, ten seconds of CPU and frame sampling, then a click at (250, 140) to close it. It records its peak memory and requires exit code 0. The click location must match where the bare window's button actually is. I still need to check that against bare_window.cpp, or the run ends in the 30 s exit wait with a failure.

Report prints the start medians and three table rows. The first is CPU while waiting, with the target now an absolute "< 2 %", since an idle screen should barely use a core regardless of the anchor. The second is start to first frame, target at most 1.1 times the anchor. The third is peak resident memory, also at most 1.1 times the anchor. The ratio helper returns 0 when the anchor figure is not positive, which avoids dividing by zero. That matters most for CPU, where the bare window may really sit at 0.0. The CPU row passes or fails on the launcher's own value, so a zero ratio there does no harm.

In main, the start phase runs first and returns 1 on failure. Then come the waiting screen, the anchor, and the ordinary run. Report prints last so the table collects at the end. The exit status also fails if the anchor run fails. The header comment is updated to describe the anchor and the median of five. The build needs ZELK_BARE_WINDOW_EXE defined and the anchor program built before this benchmark. That probably needs a look in the build files, along with whether LauncherProcess exposes StandardError, Click and PeakResidentKib for an arbitrary executable.

A check run should confirm the following. The five rounds produce positive times for both programs. The bare window exits 0 after the click. The table shows three rows whose pass flags follow the stated bounds, with CPU strictly under 2 and the two ratios at most 1.1.